When a format reader loads a geometry, only its parts reach the stores: points, lines, areas, arcs. The shape of the value is lost. A multi-polygon with one member comes back from a writer as a plain polygon. A geometry collection of points, lines and areas comes back as something else, and a curve may come back flattened. Round-tripping through the loader should return a geometry of the same kind as the one that was read. That covers single versus multi, a collection and its members in their original order, and curved versus straight kinds. Writers need this to produce faithful output.

Today the loader keeps several side tables, among them TextTab, OrientedPointTab and RasterTab, and each part goes into its store. Nothing records which geometry a part belonged to or what kind that geometry was. A writer can only guess the kind from the parts: one polygon in the store reads as a polygon, even if the source said MULTIPOLYGON. A collection also loses the grouping and order of its members. So I need a structure table next to the other stores, attached through the same bundle in Attach and held as FGliedTab. Like the other tables it may be null, and then nothing is kept.

Each reader has to say what it sees, so the base class should own the bookkeeping. I am giving it three operations. The first opens a collection before its members. The second closes it afterwards with its final kind. The third adds a geometry once its part is in its store, together with the index of that part. A collection is written as an entry at open time, and each member bumps its Anzahl in place. That requires a stack of open collections, each holding its position in the table and a bitmask of its members' kinds. The bitmask matters because a reader like the blob loader only sees a generic Collection. It can only choose MultiPoint, MultiLineString, MultiCurve, MultiPolygon, MultiSurface or GeometryCollection once it knows what was inside, so the close call takes the final kind and rewrites the entry. Closing a nested collection must also record the final kind in the parent's mask, because the parent counted it under its provisional kind. Kinds outside 0 to 31 simply contribute no bit.

Rings of an area and members of a composite are not geometries in their own right. The operations therefore do nothing while FIsComposite is set. Readers add an area only after EndPoly, and they check whether FPoly.HatArc was set to choose between CurvePolygon and Polygon. The add path runs for every ordinary value, so I keep it inline. With no collection open it just remembers the last kind and appends. The mask and count work happen out of line in ZaehleGlied. Each load has to start from a clean stack, so readers call BeginneStruktur at the start of LoadPSafeArray and similar entry points. Otherwise a value that threw halfway would leave a stale collection open. LetzteGliedArt lets a reader ask what the last thing it added turned out to be.

Curves come up alongside this. InsertBogen decides whether an arc gets its own record by comparing the radius to FToleranzBogen. Some readers want a different threshold, so I am adding an optional MindestRadius where a negative value means the old tolerance. Existing callers keep their behaviour. I also want a named ceiling, kGroessterBogenRadius: a circle larger than that is not densified. A near-straight arc with an enormous radius would otherwise produce absurd step angles. The rarer reader paths that emit a few straight vertices get a small InsertGeraden helper over PunktFolge. That keeps Vertex out of their code.

The other readers and the writers still need a look to make sure they emit and consume the structure consistently. The stores bundle needs the GliedTab member.

Tests should pin several cases. A one-member MULTIPOLYGON yields a MultiPolygon entry with Anzahl 1 followed by a Polygon entry. A mixed collection keeps its member order and gets the GeometryCollection kind. A collection of lines and circular strings closes as MultiCurve. Nested collections update the parent's kind mask with their final kind. A composite polygon adds exactly one entry. A loader with no structure table behaves exactly as before. Each entry also carries the caller's user flag.